When the simulator runs with a link path and verbose tracing, a host that already knows that path may connect as soon as the link exists, before the simulator has printed its "camera on" line. The output order for that case is not guaranteed today, and nothing checks that the exchange is traced at all. The device line should always come first on stdout, followed by the traced frames in order. Scripts and people reading the log rely on the first line to learn the device, and a trace that arrives before it, or not at all, breaks that.

The current program test forks the simulator with `--no-pace`, `--turnaround 0`, `--model 410` and `--link`, then reads its stdout until it sees the first newline. It checks that the line starts with "dxcamsim: camera on /dev/pts/", takes the device path from it, and compares that with what `readlink` returns for the link. Only after that does it open a `RawClient` on the link and check the DX-410 identity reply to "82:06:00". Because it always waits for the device line before connecting, it never covers a host that connects early. It also runs without `--verbose`, so the frame trace is never checked.

I want the test to behave like an eager host. It should poll `readlink` on the link path, with a short `poll` sleep and a 5 second limit, and connect as soon as the link resolves, without reading stdout first. It then sends the query, checks the reply, and closes the client. Only after that does it drain stdout, with the same 5 second poll-and-read loop as before, until it has as many bytes as it expects. It compares the whole output exactly: the "camera on" line naming the readlink target, then "<< 82:06:00", then ">> " and the reply. An exact match pins down both the order and the trace format, and it fails if the device line comes late or a frame is missing. I could keep the old check that the line starts with "/dev/pts/" and add a second check for the trace, but one exact comparison is stricter and simpler. Using the readlink target in the expected line still ties the printed device to the link.

Because the test now treats the link's existence as the signal that the simulator is ready, a leftover link from an earlier run with the same pid would let it connect to a dead target. So I unlink the path before forking. The test name and a comment should say that early hosts are still traced, after the device line. The kill and exit handling that follows stays as it is.

On the program side, the device line probably has to be printed and flushed before the link is created, or before any traced frame can be written. Otherwise a fast client could make trace output appear ahead of it. I still need to look at the startup order and the verbose trace path to confirm that this holds.